In the MVNO call flow, the caller id goes into the document-lookup path under the asterisk variable endpoint, but dots are left as they are. A caller id of "." or ".." then forms a dot segment, and the request may reach a different resource than that caller's DORVIK_IVR_DOCUMENT. The caller id should always be exactly one path segment, with dots percent-encoded like other reserved bytes. This should match how the ISP client already encodes its path values.

`DorvikMVNO::loadDocument` builds "/service/v1/pabx/asterisk/variable/<callerId>/DORVIK_IVR_DOCUMENT" through a file-local `pathSegment`. That helper percent-encodes every byte except letters, digits, '-', '.', '_' and '~'. So "55 11/9?x#y" is escaped correctly, but ".." passes through unchanged. The resulting path contains a dot segment that the server or any URL normalization may resolve. The ISP HTTP client has its own `pathSegment` over a `std::string`, and its comment says why the dot must be encoded: so the value can neither leave its segment nor name "." or "..". The two copies have drifted apart, and this one is the weaker.

I could add '.' to the local table. But that keeps two encoders that can drift again, so I'd rather remove both and call one shared `PathSegment::encode` (from data/PathSegment.h) in both places, with the ISP client's rule: every byte except letters, digits, '-', '_' and '~' becomes uppercase %XX. The caller id here is a `const char*` and the ISP value is a `std::string`. I still need to check that the shared encoder accepts both, or that the implicit conversion applies. The local `shown` helper stays. A test should run the call with caller ids "..", "." and "55 11/9?x#y" and check that the first request's target uses "%2E%2E", "%2E" and "55%2011%2F9%3Fx%23y" as that one segment. The test fixture's `run` therefore needs to take the caller id as a string, with null meaning the AGI environment has none.